A work-list row whose exercise name matches no catalogue "15" entry exactly, for example "squat" when the catalogue holds "Squat", is dropped at booking with a "not recorded" note. The results the user typed for it are lost. Such a list should be refused before feedback, naming the row.

Right now `whyNotBookable` checks three things at booking time: the history column in "17", the direction column in "16", and then `findExercise` against the catalogue. A failed lookup ends up as `NotBookedReason::NotInCatalogue`. That last check is the wrong kind. The two column checks are about table structure. The catalogue lookup is about the name in one row, and the feedback sheet still shows that row and lets the user type results into it, only for the booking to throw them away.

`workListExercises` already refuses rows whose entries can't be booked, and it raises a `db::DbError` naming the row, table and field. So the catalogue match belongs there, as one more refusal.

To do that, `workListExercises` takes the catalogue recordset. `findExercise` has to be defined before `readWorkList` so that path can call it. `TrainingFeedback::refuseUnbookableWorkList` has to open "15" and pass it in. The enum value and its message case go away.

The comparison must stay exact, because finds ignore letter case and names do not. The `ExercisesThatCannotBeBooked` test needs catalogue rows for every name and should expect two not-booked entries. A further test should check that "squat", with only "Squat" in the catalogue, is refused by `workListExercises` with a `db::DbError`.